The program is gaining a mode that runs from the command line, with no window and no display. That mode has to start from the same four values (batch folder, models folder, pictures folder, program) that the window ends up with at start-up. Today the starting values and the "replace what doesn't exist" rules live only inside the folder dialog, so nothing outside a window can reproduce them. They need to be available without the dialog. The dialog must keep showing exactly what it shows now, including its slightly different starting and fallback paths.

Right now FolderDialog bakes its defaults into the constructor. The four boxes start as c:\topas\batch\, d:\models\, d:\pictures\ and c:\topas\tpdta.exe. Then load() calls readFolderSettings, copies the shared state into the boxes, and checks each one. A batch, models or pictures folder that doesn't exist is replaced by c:\topas\batch\, c:\topas\models\ or c:\topas\pictures\. A missing program file is replaced by c:\topas\tpdta.exe. All of that knowledge sits in widget code.

A command run decides in main before any QApplication exists, so it has no dialog to construct. Yet what the window settles on at start-up depends on these boxes. The file is read into shared state, the boxes validate what they get, and the file is then read again over those validated values. Rebuilding that without a window means the initial values and the fallback rule have to live somewhere both sides can call. Copying the literals into the command path would let the two drift apart silently. So I'm moving them into the FolderSettings namespace as initialValues(), fallbackValues() and validated(), and having the dialog use them.

The two tables must stay separate, odd as it looks. The starting models and pictures paths are on d:, while the fallbacks are under c:\topas. Merging them into one list would change what a fresh dialog shows before load() runs, or else what a missing folder turns into. I'll keep both exactly as the dialog has them and index them by position: batch, models, pictures, program.

validated() copies the input and walks at most four entries, stopping early if the list is shorter. It checks folderExists for the first three and fileExists for the fourth, and puts the fallback in place of anything missing. The dialog always passes exactly four values built from SharedState, so its indexing of the result at 0 through 3 is sound. The length guard only matters for other callers. An empty string counts as not existing and gets the fallback, as before. Once that is in place, load() shrinks to building the list, validating it, and setting the four texts. The readFolderSettings call and the sharedState read stay as they are.

With the pieces shared, FolderSettings can offer readAsAtStart. It seeds SharedState with the initial values, runs read, validates the result as the boxes would, writes the validated values back, and reads once more, returning read's notes. The command line entry point and its CommandLine code come with this, but the dialog itself needs nothing beyond the switch-over.

Tests should cover validated() with a mix of existing and missing folders and program file. Each missing one must map to its own fallback, and a folder path in the program slot should count as missing because it is checked with fileExists. A list shorter than four must come back unchanged in length. initialValues() and fallbackValues() should be pinned to the current literals so the d:/c: difference can't drift. It would also help to check that readAsAtStart, with a given settings file, produces the same four values the dialog shows after load(). That equivalence is the reason for the whole move.